Map point labels are slow to draw. Every frame, each label's text is measured and then drawn again from scratch, which means two lookups per label even when nothing about the label has changed. The goal is to lay out a label's text once and then draw it frame after frame, at whatever position and in whatever colour it needs. The result must match drawing the same text in a box of that size pixel for pixel. Clipping must stay exact at any pixel edge. A layout the surface has since discarded must be skipped cleanly rather than drawn wrong.

Today `drawText` fetches the laid-out text for a box and then inks it. It intersects the letters' rectangle with `clipArea()` and, for each row, blends the ink into the buffer through a mask that holds one 16-bit word per pixel. `MapFrame::drawPointLabels` calls `measureText` over the whole screen for every label and then calls `drawText` with a fresh `setTextColour`. So each label pays for two lookups of its text every frame, plus a per-pixel blend, even when its text, font and room are the same as in the last frame.

I want the surface to hand out a layout that can be placed again and again. The plan is a handle from `layOutText` for a text at a given size, a `holds` check, and `drawTexts` taking placements that each carry a position and a colour. A plainer option is to keep the strings in the map code and keep calling `drawText`, but that still goes through the lookup every time, which is the cost I want gone. The handle carries a stamp because the surface's cache is bounded and drops layouts. A stale handle must be recognised through `holds`, and `drawTexts` must leave it out rather than reach into memory the cache no longer owns. On the map side, labels are kept per point and rebuilt only when the text changes, when the handle is no longer held, or when the font or screen size changes. The placements are then drawn sorted top to bottom.

To make the inking itself cheaper, the mask becomes one bit per pixel, and a byte of mask is blended into eight pixels at once through a 256-entry table of lane masks. The risk is at the clip edges. A clip can start or end in the middle of a group of eight, so `inkRow` has to handle the columns before the first aligned byte and after the last full one bit by bit. An off-by-one there would paint just outside the clip or drop pixels just inside it, and text drawn unclipped would still look fine.

So the first test draws a text unclipped and records every black pixel. It then redraws under several clips and expects exactly the recorded pixels that fall inside each clip. The clips are chosen so their edges land off multiples of eight: starting at 13, ending at 29, a narrow band from 17 to 22, a short horizontal strip, and one inside a glyph or two. The set also includes the whole buffer and a clip beside the text, which must come out empty. Comparing pixel sets rather than counts pins down position as well as amount.

The second test pins down what a kept text means. It draws a two-line centred text with `drawText` at the origin in a box of the kept size and records the letter pixels. It then draws the handle twice through `drawTexts`, in red and blue at two different origins, and checks that each colour's pixels, shifted back by their origin, equal the recorded set.

Finally the test forces the cache to forget. It measures `TextRunCache::kMostTexts` distinct short strings, which is probably enough to push the kept layout out, though the eviction policy still needs a look. It then expects `holds` to be false and the buffer to stay untouched when the stale placements are drawn. The test needs the Qt cache header for that constant, and the strings must stay distinct, which is why the index is spread over two characters.